The worksheet screen's Preview does not match what printing does when "a sheet for each pupil" is checked. Print turns out one named sheet per pupil, each on new pages, and, with the answer key box checked, each pupil's answers after their sheet. Preview ignores the pupils and shows a single unnamed worksheet. Teachers use the preview to check a printout before spending paper, so it should show every pupil's sheet, with names and answer keys, exactly as it would print. Opening the preview must still print nothing by itself.

Today Command14_Click records the worksheet once into a single shared RecordingSink by calling generate_.composePrintable. The preview's paint callback replays that recording through DrawWorksheetPages. This keeps every redraw and the print from the preview showing the same problems. But the preview never looks at context.pupilSheets(), so the per-pupil layout that real printing produces through pupilComposers and DrawPupilWorksheets is never reached. The cause is simple: the preview has only one path, the unnamed worksheet.

I want to keep the "compose once, replay many times" property, because re-composing inside the paint callback would show different random problems on every redraw. So I'll record one sheet per pupil instead of one sheet. Each recording holds the pupil's name and its own RecordingSink, filled by that pupil's composer while the CompositionLock is held. The paint callback then replays them. When there is a single unnamed sheet, it goes through DrawWorksheetPages as before. Otherwise it builds a NamedComposer list and hands it to DrawPupilWorksheets. That way the preview uses the same drawing as printing rather than a second copy of the layout. To do this, pupilComposers has to move from private to public on GenerateTest. Its note that the sheets must outlive the composers matters here: the pupils vector stays alive through the loop, and the replay lambdas capture only the recorded lines, which the shared vector keeps alive for as long as the dialog needs them. The header comment on the preview command should also mention the per-pupil sheets.

Edge cases: an empty pupil list must fall back to the single unnamed worksheet. BuildCancelled thrown partway through the pupils should still just return. A lone named pupil should still go through DrawPupilWorksheets, because only an empty name selects the old path.

The test should use two pupils with sheets and answer key on, and click Preview. It should wait for the QPrintPreviewWidget to lay out pages and expect four of them. Then it should print the preview to a PDF and check which pages carry Ana's name and problems, the answer line, and Ben's name and problems. Finally it should confirm that no print job ran.